The machine object puts its CPU emulator, its settings and its event callbacks straight out as public, writable members. Any code, the serial tests included, can reach in and swap or change them at will. This makes the machine's state hard to reason about and its interface hard to change. I want that internal state behind a small, deliberate interface. The serial/COM tests and the echo harness should go on doing exactly what they do today: configure lines, install the COM-settings handler, drive ports and load programs. They should do it through that interface and keep passing unchanged.

Today the COM glue tests reach directly into TTavrinMachine's public members. The ComGlue fixture assigns Machine.OnApplyComSettings to capture the warning from Glue.ApplyComSettings. UsePty takes a reference into Machine.Settings.Com1 or Com2 and flips Enabled. In() calls CpuPortRead with Machine.CpuEmu1. The SerialEcho fixture writes the echo program into CpuEmu1 memory and resets it at 0x0100. The TCP tests set UseTCPasCom1, Com1.Enabled and Com1TCPPort directly on Machine.Settings.

I am moving the machine's state into private members: FCpu, FSettings and an FEvents bundle. The constructor already wires FCpu.OnPortRead and OnPortWrite. Code that fired OnLampChanged, OnDriveChanged and OnInputArrived now goes through FEvents, and GetComConfigByte reads FSettings. The old public names disappear, so this test file has to switch to the accessors Cpu(), Settings() and Events(). The other serial harness that loads the echo program needs the same switch. The window-settings code being added probably reaches the machine's state the same way, but I still need to check it.

I could have offered narrow setters, such as one per COM field or a "load program" helper, instead of accessors. But the tests and the glue really do need to mutate nested settings structs and drive the CPU directly. A reference-returning accessor keeps every call site a mechanical rename. The changes stay in one place, the declaration. Grouping the callbacks under Events() also separates the notification surface from the data. That is most of what encapsulating the callbacks is for. A richer API can come later.

The main edge case is reference semantics. UsePty returns a TComLineSettings& bound to Settings().Com1 or Com2, and the tests then set BaudIndex on it before calling ApplyComSettings. If Settings() returned a copy, those writes would vanish silently and the glue would read defaults. The same applies to BadTcpPortsGiveTheCom1Warning. It expects the glue to clear Com1.Enabled after a failure and then reads it back through Settings(). So both Settings() and Cpu() must return mutable references to the live objects. CpuPortRead takes a TCpuEmu&, so Cpu() cannot be const-only. Events() must also hand back something assignable, because the fixture installs OnApplyComSettings after construction. The machine then has to invoke the handler from FEvents wherever it previously used the public member. The config-byte write to port 0x31 is what exercises that path.

Beyond this file, every other user of CpuEmu1, Settings and the On* members across the project needs the same rename. The compiler will find those, since the old names no longer exist. I also want to check that nothing relied on replacing CpuEmu1 wholesale. An accessor returning a reference still allows assignment through it, so that would still compile, but it deserves a look.

The tests should pin down that behaviour has not moved. ConfigurationByteReopensAnOpenLineWithNewSettings still shows the speed going from 38400 to 1200 when 0x02 is written to port 0x31. It still reads 0x02 back from 0x31 and leaves COM1 at 0x5F. The bad-TCP-port cases still produce the exact "Unable to activate Com Port 1, ..." messages and leave the TCP module inactive. ATcpClientTalksToCom1 still echoes through the program loaded via Cpu(). If these pass untouched apart from the access path, the accessors are real references and the event wiring survived the move.